While the never-played or recently-downloaded playlist's model is still incomplete, its song count and total length come from a count query over the whole store. Right now that query is sent again on every single change of the model or of the library. Skipping through songs one after another therefore floods the store with full-library counts. A play also recounts recently-downloaded, though a play cannot change that count. Recounts should happen only where the change can alter the count, with bursts of changes collapsed into one query. While the library keeps changing, the store should be counted at most about once a second.

Today a single libraryChangedSlot is connected to the tracker connection's musicAdded, musicDeleted and musicAccessed signals. For every shown playlist, recount() runs runNeverPlayedCountQuery() or runDownloadedCountQuery() immediately whenever storeCountWhileIncomplete() says the store is doing the counting. handleModelChange also resets the figures and bumps the serial, and only the answer to the latest serial counts. So nothing is ever wrong, but the work is wasteful. One change of the library reaches both the models and the connection's signals in the same turn, which yields several identical queries per change. A user skipping tracks triggers a full-library count on every skip, and each of those counts every song of the library.

The first fix is to split the signal handling by meaning. Added or deleted songs can change both counts, so songsAddedOrRemovedSlot keeps recounting every shown entry. A play only changes whether a song was ever played, never which songs were bought or are present. So songsPlayedSlot recounts only the never-played entry through a small recountType helper that looks up the row for a query type.

The second fix is to stop sending from recount() directly. It will only mark the StoreCount as due. Each StoreCount gains a due flag and an onItsWay serial (zero when no query is outstanding). postDueCounts arms a single-shot QTimer, owned by the model and created in the constructor, and the timer's slot sendDueCounts sends the queries for counts that are due and have nothing on its way. Changes from one turn are thus folded into one query sent after that turn. Changes that arrive while a query is outstanding just set due, and countAnswered(serial), called from both the answer slots and queryFailed, clears onItsWay and posts again if needed. A QElapsedTimer, sinceCountSent, enforces a gap of CountGapMs, 1000 ms, since the last send before the next one goes out.

I considered simply debouncing with a fixed timer restarted on each change. That fails under continuous skipping: the count would never be sent at all. A throttle based on the last send time keeps the count fresh while sending it at most once a second. When handleModelChange resets the figures with a new serial, due must be cleared too, because the fresh figures supersede pending work. The onItsWay serial has to be compared with the answer's serial so that a stale answer, or a failure of an older query, frees the right slot. Only the latest serial's rows are still taken as the count.

A test should play the first song of an incomplete never-played list and check that exactly one never-played count text is sent to the store. It should also check that a play sends no downloaded count at all, and that the figures still end up equal to the true number of songs. Capturing the connection's "sent to the store:" debug lines is a reasonable way to count the queries. The same test should also play a song outside the list's first rows, which the never-played model does not hold yet; such a play should still trigger a recount.